The section banners in the public solution header no longer match where the code lives. The Newton steady-state and complex-step derivative sections still point at a "derivatives" module, although that code now lives with the residual code, and the residual-path and call-trampoline section sits beside it too. Most other sections (entry points, pencil, QZ/Klein, second order) name no module at all. Each banner should name the source module that implements it, so someone reading the API can go straight to the implementation without searching. No declaration or behaviour should change.

Right now the header groups its declarations under dash-ruled banners. Two of them, the steady state by Newton and the complex-step Jacobians with the bicomplex Hessian, carry a "(solution/derivatives)" tag. The others are plain titles: the entry points, the pencil dimension/partition/rotation/assembly, the ordered QZ and Klein post-processing, the Klein solution from the pencil, the second-order perturbation, and the residual path and call trampoline. None of them tells a reader where the implementation is.

The stale tag is the real problem. kvn_steady_state_newton now sits in the same translation unit as kvn_residual_path and the spike_call trampoline, and that unit is the residual module. A "derivatives" tag sends readers to the wrong place, and probably to a module that is no longer the home of that code. I still need to check whether anything else in the tree names solution/derivatives, because the build files and other headers may also need updating. The half-tagged state is a smaller issue, but if I am fixing the tags I should make them consistent. An untagged banner beside a tagged one makes it look as if the untagged code has no single home.

I could just delete the two derivatives tags and leave every banner bare. That would stop the header being wrong, but it would throw away useful information. I prefer to put a module tag on every section. The entry points get solution/solve. The Newton, complex-step and residual-path sections all get solution/residual. The pencil section gets solution/pencil. Both Klein sections get solution/klein. The second-order section gets solution/second_order. I am inferring these from where each group lives, so before writing them in I will confirm that each named module exists and actually defines the functions listed under it. That matters most for the pencil and Klein groups, because kvn_assemble_transition sits under the Klein-from-pencil banner.

There is a small formatting point. The banners are padded with dashes out to a fixed column. Adding a parenthesised tag makes the title longer, so I will shorten the dashes to keep the rules about the same width instead of letting them run past the margin. For the entry-points banner, which opens a longer block comment, I keep the opening comment intact so the paragraph beneath it still reads as part of the same comment.

Nothing else in the header should move. The offsetof and sizeof static asserts on kvn_sgu_result, the arena-size formulas in the comments, and every prototype stay exactly as they are. The only change is comment text inside banners. I will not touch the documented argument-order note for the residual path (cur before lead), because it still describes the function correctly.

No behaviour changes, so a test can only protect the wiring. The header must still compile in both C and C++ consumers, which shows I have not broken a comment delimiter. The layout static asserts must still pass. A cheap check worth adding is that each module named in a banner matches a real source file, so the tags cannot drift silently again the next time code moves. The residual-path code that now sits in the residual unit deserves its own tests elsewhere, but that is separate from this header tidy-up.